The text effect draws its whole text texture over the full 1600×900 canvas on every frame, even though the texture is transparent everywhere except where the text lies. Text should only be drawn over the part of the target where it can show. It should still reach glyphs that extend back before or above the text's position, such as italics and accents. When the text starts outside the canvas, nothing should be drawn at all. The result must still blend exactly as it does now.

Right now Render ends by calling FDemoPlayerEffectImage::DrawOrQueue with the full canvas rectangle and full texture coordinates. That covers every pixel, even when the text sits in one corner. The transparent texels blend to exactly what lies below, so I can shrink the quad without changing the picture. I only need to keep every texel that might be non-transparent. Glyphs can reach left of and above the text's corner, so I pull the quad's left and top back by a margin of two font sizes. I convert that from pixels (width times px, height times py) into canvas units and floor it. I clamp at zero and guard against a negative FontSize. The UV rectangle has to start at the same fraction so texels stay aligned. When `inside` is false I return early and draw nothing. That relies on `inside` already meaning the text starts within the canvas, which I should confirm.

A test should clear the target to a known colour and render the text at several positions, including near the top-left. It should read back both the text texture and the target. It should then check that every pixel equals the tinted texel blended over the background. Using italics and accented capitals makes sure glyphs that reach past the corner are still drawn.